A physics world cannot be copied into another process and rebuilt there with the same state: its bodies, gravity, handle counter and handle index. I want a way to put a world back from such a copy in one step. Inconsistent input must be refused and leave the world untouched.

Today PhysicsWorld can hand out bodies and look one up with find, and set_next_handle lets a test move the counter. Nothing sets the handle index or the whole body array at once, so a copy pickled or sent to another process cannot be rebuilt faithfully. Re-adding bodies one by one would hand out fresh handles and a different index. So I add restore, which takes gravity, the bodies, the index as (handle, array index) pairs, and the counter. A header accessor and each_index_entry supply the other half, so a copy can be read out.

The input may come from outside, so I check it before touching any member. The index length must equal the body count. Each entry's position must be in range, the body there must carry that handle, and no handle may appear twice. Length equality plus matching handles and no duplicate handles means every body is named. I build the new map first and throw std::invalid_argument on any mismatch, so the world is left unchanged. Only then do I move the bodies and map in, clear stepped_, and set gravity and next_handle_. Tests should cover a round trip through each_index_entry and next_handle. Each kind of rejection should throw with the world unchanged, including an out-of-range position, a wrong handle, a duplicate and a length mismatch. After a restore, a step should work.